When a source is imported and the workspace disk lacks room for the extracted channel data, the failure shows up late and confusingly: the split stops halfway, or a render fails long after. Before extraction begins, the import should check the free space and stop with a clear message giving the space needed and the space available.

Today the import job probes the source and rejects it only when no audio stream is found. After that the split runs whatever the free space. A full disk therefore looks like a split that ends halfway, or like a render failing later. I want a space check in StepDone right after the probe. It uses the probe's duration and audio sample rate, since those decide the size of the split output. The check should live in a small shared helper, WorkspaceRoom, with separate pieces for the needed byte count, the free bytes and the shortage message. Keeping them apart means the arithmetic and the wording can be tested without a real disk. The probe cuts off the fraction of a second, so I round up by one second. If there is no output path or no duration, I skip the check rather than guess.

The test in the import job tests should pin the boundary exactly. I take the bytes needed for 600 seconds at 44100 Hz. With one byte less free, Shortage must return the exact message naming 432 MB needed, 431 MB free and the folder /tmp. With exactly the needed bytes free, it must return an empty string. That shows the comparison allows equality and that the megabyte rounding is stable.